The CLI's stop handling is written straight against POSIX signal masks. This covers Ctrl+C and SIGTERM in the multi-threaded commands and in the link session's tick loop. So these commands only build where pthread_sigmask and sigtimedwait exist. Stop requests should behave the same but come from a portable console layer, so the commands also work on other systems.

Right now StopSignal builds a sigset of SIGINT and SIGTERM in its constructor. It blocks that set with pthread_sigmask, so threads started later inherit the mask. Its watcher thread polls sigtimedwait every tenth of a second and checks quit_ between waits. The destructor restores the previous mask. LinkSession does the same through BlockStopSignals, placed ahead of the serial component's threads, and its tick loop turns each duration into a timespec for sigtimedwait. Both copies are POSIX-only, and the header exposes sigset_t through csignal.

I'll move that into a StopRequests object in cli/console.h. It holds the requests for as long as it lives and offers Wait(duration), which returns true on a stop request. StopSignal keeps a StopRequests member in place of previous_ and signals_. Its watcher waits 100 milliseconds, and its destructor no longer restores anything itself. In LinkSession, stops_ must still be declared before the members that start serial threads, so the requests are held first.

Tests should check three things: a request wakes the watcher at once, a second request is counted, and destruction leaves stop handling as it was before.